The login success test checks the session user, the project query's ID parameter and the user name. It never looks at which projects the user is offered after logging in. A regression that lists every project, or lists projects by their creator instead of by an explicit user link, would pass unnoticed. The test should prove that only projects linked to the user show up, even when an unlinked project was made by that same user. The test file should also follow the project's current formatting width, as the neighbouring test files do.

SuccessSetsTheSessionUserTheProjectListAndTheMenuEntries logs in as user 1 ("Ana", password "Segredo 1"). It then checks that the session's codusuario is "1", that the Projeto row set's ID parameter is 1, and that Usuarios reports "Ana". The test name says it covers the project list, but the checks stop at the parameter. It confirms the query is aimed at the right user, not that the query returns the right rows. If the filter behind Projeto dropped the user join, or matched on something looser, this test would not notice.

To pin that down, the fixture needs projects the query has to choose between. I plan to add two projects before logging in, 7 "Linked" and 8 "Not linked". Only 7 gets a PROJETO_USUARIO row tying it to user 1. The important case is project 8. It is meant to count as made by Ana but has no link, so a query that filtered on the creator or the USER1 audit column would wrongly include it. I'll say so in a short comment beside it. I write the link directly with executeImmediate on repo.db's connection and give ID, PROJETO, USUARIO, USER1 and DATAUSER1 myself. Setting ID explicitly keeps the row independent of whatever generator or trigger the schema may or may not attach to that table in this test setup. That probably needs a quick look, but supplying it costs nothing. The project-adding helper on repo probably already exists; I should confirm it does and that it sets the creator the way the comment claims.

After logar I take a reference to repo.dados.Projeto(), open it and fetch all rows. I assert with ASSERT_EQ that rowCount is exactly 1, so a wrong count stops the test before the value check reads a misleading row. Then I check that the PROJETO column is 7. Exactly one row checks both directions: project 8 is kept out, and project 7 is let in. The existing parameter assertion stays, because it still tells us which user the query was opened for. These rows live only in this test's copy of the template databases, so they cannot leak into other tests.

Opening the row set in the test might interfere with the menu-permission checks that follow, which read other row sets. I expect they are independent, but the later expectations should keep passing unchanged. If they do not, the project rows must be checked after them.

The rest of the file is formatting. Several lines run past the width the project now uses, for example the long password-countdown message check, the blocked-password message list, and the fromLatin1 comparison in the code-check test. I'll wrap them the way the formatter now does. That means one field per line for the SetUp user with a permissions list and for the multi-field prefill cases, a narrower aligned grid for the password cases, and a rewrapped key-handling row. None of that changes behaviour; it only keeps this file consistent with the other tests and the benchmark being rewrapped the same way.

What the test must pin down is the rule itself: after a successful login, the project list holds exactly the projects linked to the user through PROJETO_USUARIO. A project the user created but is not linked to stays out.